The shared-string deduplication for .xls output exists twice: the book writer and the text-sheet stream each carry their own hand-written open-addressing index that maps equal texts to one position in the string table. The two copies are nearly line-for-line the same, including the growth code, so a fix or tuning in one is easily missed in the other. I want one common index that both writers use, while each keeps its own text type and equality rule. Output must stay byte-identical, and lookup speed on large, mostly distinct sheets must not get worse.

Today the book writer defines a local UniqueStrings class. It holds a reference to sst.strings and a vector of slots, each slot a position-plus-one (0 meaning free) and a 32-bit hash tag. The constructor sizes the slot array to at least 1024 and at least twice the expected count, and it reserves the string vector. IndexOf probes linearly from tag & mask, appends on a free slot, and compares the stored string only when the tags match. Grow doubles the array and reinserts by tag without rehashing. Prefetch touches the slot for a coming lookup, which is how a row's lookups are started together. The text-sheet stream has the same IndexOf and GrowSlots over std::u16string_view, starting from 1 << 16 slots and comparing views with ==.

The only real differences are the element type, the equality test and the initial size. So I am pulling the algorithm into a template, DistinctIndex<T, Equal>, in its own header. It takes the target vector and an expected count, and offers IndexOf(value, tag) and Prefetch(tag). Hashing stays with the caller because the book writer already computes hashes a row ahead for prefetching and passes the same values back in. A hasher template parameter would either recompute the hash or need a second entry point anyway. Equality becomes a functor: SameString for the book, which checks flags and then wide or narrow content, and std::equal_to<> for string views. Subclassing or a virtual compare would cost a call per probe in the hottest loop, which is the wrong trade.

The book's hash moves out into a free HashOf. It keeps the complement on the narrow branch so narrow and wide texts land in different places, and the row prefetch code calls HashOf where it called UniqueStrings::Hash. UniqueStrings becomes an alias, so the rest of ConvertToRecords barely changes. The old constructor's reserve on the strings vector moves to the caller as sst.strings.reserve(textCells). The template then does not need to know whether reserving suits every user. The text-sheet stream passes 1 << 15 as its expected count. If the template keeps the doubling rule, that gives the same 1 << 16 slots as before.

Some edge cases need care. Growth must still happen, because textCells is capped at 1 << 20 and the text stream's estimate is only a starting size. So the twice-the-count check before each insert has to stay. Positions are stored as uint32 plus one, so zero stays reserved for a free slot. In the text stream the index used to be released with slots_ = {} right after the cell pass. Now it is a local that probably lives until the constructor returns, which holds its memory through the layout step. I accept that for now, but it is worth a look. The Slot struct, IndexOf, GrowSlots and slots_ all go out of the text-sheet stream's header.

Both writers must keep appending in order of first use, because the SST layout and the cell indices depend on that order. A shared helper that reordered or rehashed differently would change the file bytes.

A test should pin down that repeated texts get the same index and new ones get consecutive indices in order of first use. It should check that lookups stay correct after growing well past the expected count. It should check that forced tag collisions still compare contents. For the book, a narrow and a wide string with the same characters, or strings differing only in flags, must stay distinct. Existing round-trip output comparisons should show identical workbooks.